When a streamed export slides its window of developed rows, it moves the overlapping rows row by row on a single thread, for each colour plane. For large windows this serial copy costs time. The moved rows should be identical, but the move should run on the worker pool.

Today developBegin in StreamedExport::run shifts rows [keep0 − winTop, keep1 − winTop) of each of the three uint16 planes of window->c to start at keep0 − top. It does this with a serial loop whose direction depends on whether top is below winTop, so that no row is overwritten before it has been copied. LinearWindow::begin does the same for its float planes, plus m_pos when it refocuses. I am factoring both into one shared template moveRows and calling it here with an array of the three plane pointers.

The source and destination ranges overlap, so a plain parallel copy would race. moveRows therefore copies in waves of `shift` rows, the distance between the ranges. No row in a wave is read by another row of the same wave. The waves run in the right order for the direction of the move, and within a wave tasks take chunks of rows across the planes. The edge cases are n ≤ 0 and shift 0, which return early, and a shift smaller than the chunk size. A test should check that moves up, moves down and moves by small shifts give the same result as the old serial loop.